The sheet reader writes nothing until every sheet of a workbook has been read and kept in memory; only then does the whole stream go out. For a large workbook the game sits idle while all sheets are parsed, and every sheet's cells and texts stay resident to the end. When the reader knows up front how many sheets a workbook has, each sheet should go out as soon as it is complete. The game can then build its tables while the next sheet is read, and a written sheet's memory can be given back. The stream's bytes must stay the same.

Today Book is a plain struct holding a Budget and a vector of Sheets. writeBook runs only after the reader returns. It computes gridOrder for every sheet, sums rows times columns across all of them against kMaxTotalCells, and then writes the magic, the workbook tag, the sheet count, each sheet's full grid and the end tag through an Output. That Output holds a reference to the caller's std::function. Nothing reaches the sink before the last sheet is parsed, and every sheet's cells and texts live until the book dies.

The header is what blocks streaming, because it carries the sheet count before any sheet. So streaming is possible only for readers that know the count early. XLS knows it from the globals, and XLSX knows it from the workbook part once chart, dialog and macro sheets are filtered out. That filtering has to happen before the count is announced, so XLSX first has to collect its worksheets into a list. ODS and text tables do not know the count, so for them the old behaviour stays: everything goes out at the end. I turn Book into a class that owns the sink. expectSheets writes the header at once. finishSheet writes any sheets that are complete but not yet written and flushes, but only if a count was expected. finish writes the header if none was written, writes the remaining sheets and the end tag, and refuses as damaged a book whose sheet count differs from the one it announced. Readers call finishSheet after each sheet. For ODS the call goes at the end of a table, and only when a sheet is open. The text-table reader probably calls it harmlessly without expecting, so it does nothing.

Output becomes Book::Output behind a unique_ptr. It has to outlive a single call, so it keeps the sink by value and no longer holds a reference. That means the destructor must be defined where Output is complete. I considered keeping a free writeBook that the readers call per sheet. But then the header, the running grid total and the written index would have to be threaded through every reader. Putting them in the book keeps the readers' side to two calls.

The grid limit is now summed per sheet inside writeSheet. A later sheet can still trip it, but earlier sheets will already have gone to the sink. Before, a refusal came before any output, so the consumer has to cope with a partial stream followed by a refusal. That needs a look on the game's side. After a sheet is written, Sheet::release swaps away its cells and texts, so sheets() still lists the sheet by name but with no content. Any reader that looks back at an earlier sheet's cells would break, and I should check that none does. While I am here, runs of empty cells are written by a new empties method in chunks of at most kCapacity, not byte by byte. This keeps a huge sparse grid from calling push_back billions of times, while the buffer never grows far past the flush size. The numeric include is no longer needed.

The callers change as well. main constructs the book with writeOut and calls finish. The fuzzer builds the book around its counting sink and calls finish after read, so the streaming path is fuzzed too.

Tests should pin down several things. The bytes for a given workbook must be identical to the earlier stream, both with and without expectSheets. With an expected count, the sink must receive a sheet's data at finishSheet, before finish. A mismatched count must be refused as damaged. expectSheets must refuse more than kMaxSheets. The grid-cell limit must still trip across sheets. An empty tail, or a large gap of empties that crosses the 64 KB boundary, must come out exact.